The screenshot tool writes images of the main window in several states: the 3GP lists, two rows converting, a failed row, today's group and the smallest size. It has none of the options dialog. That dialog is now changing, and its documentation needs a current picture of it, taken the same way as the others.

At present main ends after saving the smallest-size shot to window-smallest.png through Save, then returns. The window owns the options dialog as Form4, and the dialog has never been captured. Its contents are shifting: there is now a keep-list checkbox that the main window reacts to, so a picture kept by hand would soon be stale. I am adding it as the last shot. The earlier states then stay as they are, and the dialog is shown over the final main-window state. Before grabbing it I show Form4 and run processEvents, so that it is laid out and painted. I grab the dialog widget itself, not the main window, then save it as window-options.png in the same folder. I also print its path the way the other outputs are printed, so whatever collects the paths sees it too.

It is probably cleaner to grab the dialog directly than to push it through the Save helper. Save likely assumes the main window, and I have not checked that it handles another widget, so I leave it alone. One edge case is that the dialog may not be fully sized after a single processEvents on a slower platform. This run is offscreen and synchronous, though, so I expect it to be fine. The header comment needs to list the new file with the others. There is no automated test for this tool. The check is that running it produces a non-empty window-options.png beside the other images and prints its path.